The 32-bit top-down DIB header is filled in by hand in two places: once where a section is made from a bitmap, and again in the picture control's paint path, which hands pixels straight to GDI. The two copies can drift apart. The picture control should describe its pixels to GDI exactly as the section code does, from one place, with no change in behaviour.

Today CreateDib32 checks that the bitmap is non-empty, 32 bits per pixel, mask-free and of valid layout. It then fills a BITMAPINFO with a negative height for top-down rows, one plane, 32 bits and BI_RGB, and passes it to CreateDIBSection. PictureControl::Impl builds the same header field by field before SetDIBitsToDevice. If one copy changed, say the sign on the height, the other would silently draw differently. I will pull the header out into a function, Dib32Info(width, height), declared in the dib header next to CreateDib32, and have both callers use it. It takes plain dimensions, not a gfx::Bitmap, so it does not depend on CreateDib32's validation, which stays where it is, before the header is built.

The picture control then needs to include the dib header. The function returns the struct by value, so there is no ownership to worry about. The existing drawing tests should still pass. A small test can pin the header fields for a given size: positive width, negated height, 32 bits, BI_RGB.